The host of a chat cannot remove anyone from it. Someone who misbehaves stays in until they leave on their own. The host should be able to show a person out from the input box by typing "/remove nick". Nothing should go to the chat when they do. A guest who types the command should be told that only the host can remove someone.

Today the typed-line header describes three outcomes. "/msg" or "/m" gives a private line, "//" gives an escaped public line, and anything else is a public line exactly as typed. So "/remove bob" would go out to everyone verbatim, and TypedLine::Kind has no value that says "act locally, send nothing". I am adding a Remove kind rather than treating the command as Incomplete. Incomplete means "not sent", and SendTyped returns false on it. A removal is a deliberate action that should clear the box and then open the keep-out question. The nickname goes in the existing addressee field, whose comment I widen to say it can also name whom to remove. That saves adding another member.

There are edge cases. A bare "/remove" with only blanks after it is Incomplete. The length limit must count a removal line as typed, the same as an incomplete one. The header comment at the top also needs the new rule. A test should check that a host's removal disconnects the person with the removed refusal, that the other peers see a departure, and that a non-host gets the notice.